Hopper's level loader reads the Tiled object layer with its own loop. It matches each object's type, converts the coordinates by hand, and places everything on layer 1. This duplicates what the engine's map module should do for every game. Since this code is also a guide section, readers learn the hand-rolled pattern. The game is also getting title, pause and game-over screens, and the scene code needs to know how many coins the level holds. The loader should use the engine's standard object spawning and report the coin count to its caller. The count should be optional to request.

Today startLevel loads data/level.tmx and makes a zone from it. It fetches layer 1 as the ground, because layer 0 is the hill image layer. It then walks map.findObjectGroup("Things")->objects. For each object it builds fix16 coordinates from the truncated thing.x and thing.y. It creates a Hopper for type "hero", or a 10×10 TrelObject with the coin sprite for type "coin". It errors if no hero turned up, adds sound and returns the hero. Nothing counts the coins. The loop also calls the group lookup without checking for null. The placement and the layer choice are hard-coded here rather than coming from the map module.

The engine has TrelMapSpawner, so I want the level to register a maker per object type and let spawn(map, game.zone) do the walking and placement. The makers receive a Spawn carrying layer, x and y, plus a void* user pointer, not a closure. So I need a small struct to carry the state: the game, the coin resource, the hero once made, and a running coin count. The makers, makeHero and makeCoin, cast the pointer back and fill that struct in. I keep them in an anonymous namespace so they stay private to this file. I could have kept the loop and just added a counter. But that would leave the guide teaching the manual version, and it would keep the layer-1 assumption buried in code instead of in the spawner. Per the comment I'm writing, the spawner places each object by its centre. The old loop used the raw Tiled x and y. Hero and coin positions may therefore shift slightly, and I should check the level still looks right.

The signature becomes startLevel(TrelSystem& game, int* coins). I write the count only when the pointer is non-null, so a caller that doesn't care can pass null. The missing-hero check stays, now on things.hero. If the map places two heroes, the last one made wins, as before. The hero is still built with Hopper::loadLook and the shared shapes, which are read from the map before spawning. The Level.h declaration needs the new parameter. Every caller of startLevel needs updating, probably the new scene code behind startHopper now that main no longer calls it directly.

A test should load the level and compare the reported coin count with the number of "coin" objects in the Things layer. It should confirm the hero exists and sits on layer 1. It should check that passing null for coins works. A map without a hero should still give the "places no hero" error.